The store's SQL still mixes positional "?" markers, filled in by order, with other queries. The password rewrite that turns clear-text account passwords into hashes should use the same named-placeholder binding as the rest of the store, so binding stays consistent.

In hashClearPasswords, the code first collects every account whose password is not yet a hash. It then prepares "UPDATE accounts SET password = ? WHERE id = ?" and, for each collected account, calls addBindValue twice and runs exec. This works only because the two values are bound in the same order as the markers. Elsewhere the store is moving to named placeholders through bind(query, placeholder, value) in Database. That helper also swaps a null QString for an empty string, so its behaviour differs from a plain addBindValue.

I'll write the statement with :password and :id and bind each value by name through bind, which means this file needs to include service/store/Database.h. The function keeps returning bool, and an empty hash from hash.make still aborts the loop. Binding by name on each pass sets both values again every time. A test should check that clear passwords get hashed for the right ids and that passwords already hashed are left alone.